When the program finishes and pauses with its "press a key" prompt, the console output handle it opens is never checked for failure and is never closed. The key wait also reads the key code from every console event, even mouse, resize and focus events. The pause should cope with a missing console, release what it opens, and read key data only from real key presses.

Today `finish` opens "CONOUT$" with `CreateFileA` and passes the result straight to `WriteConsoleA` without comparing it to `INVALID_HANDLE_VALUE`. When the write succeeds, it drains typed keys and calls `readKey`, then returns without closing the handle. Inside `readKey`, `wVirtualKeyCode` is read from the event union before `EventType` is checked. The combined condition does filter correctly, but for non-key records it still reads the wrong union member. My fix is to return `status` as soon as the open fails and to close the handle after the prompt and wait. In `readKey` I will `continue` past anything that is not a key-down event, so the key code is read only for real key presses. The Shift through Alt range test then sits on its own. The related `holdWindow` elsewhere gets the same invalid-handle guard. That one can skip closing because the program exits at once. Here, `finish` hands back a status, so I close the handle explicitly rather than assume what the caller does next.

A test should cover several cases. With no console attached, `finish` should return `status` without waiting. Key releases, mouse moves, resizes and focus changes should not end the wait. Shift, Ctrl or Alt pressed alone should not end it either, and any other key press should.